Ending the program for a restart or power-off is handled in two unrelated places. The init dialog settles the main settings file, flushes the disk and calls exit on its own. Separately, the cell-counting code installs an exit-time hook that makes the process wait for a warm-up under way and refuses new ones. That hook only works if it happens to be registered at the right moment. I want one well-defined way for the program to end, so that every exit path settles files and deals with running work in a predictable order.

Today `DoCellCounting::startWarmUp` registers `waitForWarmUpsAtExit` with `std::atexit` on its first call, through a function-local static. If registration fails, it only logs an error. The handler marks the process as ending and blocks until the count of running warm-ups reaches zero. Each `warmUp` takes a `RunningWarmUp` guard after the "no warm-up after a count" check, and it returns early if the process is already ending. The ordering depends on the comment's assumption that registration happens after the engine's statics exist, so the handler runs before they are torn down. Meanwhile `InitDlg::end` syncs the main ini via `QSettings`, logs the status if it is not `NoError`, calls `::sync()`, logs the exit code and calls `std::exit`. `PowerOff` and `Reboot` both go through it.

The cause is that knowledge about how the process ends is spread out and tied to side effects. The counting module has to know about `std::exit` tearing down thread-local data. Whether the wait happens at all depends on `startWarmUp` having been called, and on when. I would rather give the program a single end routine, `ProgramEnd::end`, which `PowerOff` and `Reboot` call with `kExitPowerOff` and `kExitRestart`. The settling of files moves there along with the exit, so `InitDlg` loses `settleFiles`, `end`, and its `QSettings`, `cstdlib` and `unistd.h` includes. Keeping the atexit hook alongside the new routine would leave two mechanisms racing over the same shutdown, so the hook, `WarmUpsRunning`, the guard class and their includes go away.

The edge case that matters is a warm-up that is queued or running when the end begins. The old guard both waited for a running one and refused any that started afterward. Once `warmUp` no longer takes a guard, that protection has to come from the program-end side, or from keeping queued warm-ups from starting. I still need to check how the new routine, and whatever it coordinates with, covers both halves. Otherwise `std::exit` could again tear down engine data under a live warm-up. I also need to look for any other callers of `std::exit` that should route through the same routine.

Tests should pin down several things. Both power-off and reboot end with the right exit code after the main ini is synced and the disk is flushed. Starting a warm-up no longer registers any exit handler. The end does not proceed while a warm-up is in progress, and no warm-up begins once the end has started. The existing `seams().onWarmUp` hook is probably the easiest way to hold a warm-up open during such a test.